On the collections (cobranza) screen, double-clicking the list only opens manual amount entry when the click lands on a row. While the list is still empty there is no row to click, so the shortcut does nothing. Double-clicking anywhere in the list, on a row or on empty space, should start manual entry. Also, the splitter should open with sensible proportions instead of the default split.

Right now the constructor connects QTreeWidget::itemDoubleClicked on lvCobranza to IngresoManual. That signal only fires when the click hits an item. An empty list, or the blank space under the last row, gives no item, so nothing happens. The existing test hides this by emitting the signal directly with a null item, which a real user can never do. I want to catch the raw double click on the tree's viewport. I'll install the form as an event filter on lvCobranza->viewport(). In an eventFilter override, a MouseButtonDblClick on that viewport calls IngresoManual and returns true, and everything else goes to TNewForm::eventFilter. Returning true also keeps the tree's default double-click handling, such as editing or expanding, from running as well. I could subclass the tree instead, or keep the signal and add a second path for empty space. A filter is smaller and covers both cases with one handler. The header needs an override declaration, placed in the protected section next to reject().

Double clicks on rows still start manual entry, since they reach the viewport too. The test should send a real QTest::mouseDClick to the viewport of an empty list and then check the same outcomes as before. While I'm here, I'll give the divisor splitter initial sizes of 260 and 960, keeping the existing stretch factor.